When nobody is connected to the remote server, the spectrum timer is told there is no audience and the local status line stops updating. While music plays, the CPU usage on the status line goes stale. After the server starts or the spectrum rate changes, the status line may not reflect the stream at all. The status line should keep updating while something plays, and should refresh at least once after a start or rate change, even with no users. With nobody connected and nothing playing, the timer should stay idle.

Today setUsersPresent hands the users flag straight to timer_.setUsersPresent. armIfWanted starts the timer only when stepsWanted holds, which means the server is running and spectrumOn is 1. So whether the timer starts at all does not depend on connected users. Yet step does more than broadcast bands: it also calls view_.statusLineChanged with the formatted CPU usage. Probably the timer holds off stepping without users, so the local status line freezes whenever the room is empty, even though the engine is playing and its CPU usage is changing.

I keep the user flag in a member, usersPresent_. In armIfWanted I compute an "audience" for the timer. It is true when users are present, when the engine's playState is Playing, or when a status-line-stale flag is set, and I pass that to timer_.setUsersPresent. The stale flag starts true, is set again in serverStarted, setRate and applyDspCode, and is cleared in step right after the status line is written. That gives exactly one refresh after a start or rate change with nobody connected. I'd rather fold this into the timer's existing gate than add a second timer or a separate status path, because step already does both jobs. The start condition stays as it was, with the server running and spectrumOn equal to 1, so stepsWanted goes away and the header gains the two members.

One open question: the audience is only recomputed when armIfWanted runs. I need to check whether anything calls it when playback starts or stops, or after the stale flag is cleared in step. Otherwise the timer may keep running, or stay asleep, until the next user or rate event. Tests should pin down three cases. With no users and playback Playing, steps update the status line. After serverStarted or a rate change with no users and nothing playing, exactly one status update happens. With no users, nothing playing and no stale flag, the timer is told there is no audience.